The role-name lookup in the accessibility core is a long switch with one case per role. Under the project's formatting style each single-line case would be split onto two lines, which roughly doubles the function for what is only a list of names. The names should stay in one compact, readable place. The build should also fail if a role is added or removed and the names are not updated. Every existing role must keep exactly the name it has today.

Right now AccessibleRoleName switches over every AccessibleRole from None to MenuItem and returns a wide string for each. A value outside the cases falls through to a final return of "none". The formatter is now reflowing code across the tree. In MapRole it is already splitting every case onto a case line and a return line. The same would happen here, and a function that is really just a table of names would turn into a wall of labels.

I'd rather make it a real table: a static constexpr array of names in the order of the enum, indexed by the role cast to size_t. The switch does document the pairing between role and name, and I lose that, so I'll add a comment saying the array follows AccessibleRole order. I'll also add a static_assert that the array length equals MenuItem plus one. That catches a role added before MenuItem without a matching name. It only holds if the enum runs contiguously from None at zero to MenuItem as the last value, so I still need to check the enum declaration. If someone appends a role after MenuItem, the assert has to be moved along with it. std::size needs <iterator>. MapRole stays a switch, because its mapping is not one-to-one: Switch becomes a toggle button, and MenuItem depends on the checkable state.

One behaviour changes. A role value outside the enum used to get "none", and now it would index past the end of the array. Roles come from the enum, so this probably does not happen in practice, but I'll note it. A test should pin the names down exactly: None is "none", TextEntry is "text", PageTabList is "page tab list" and MenuItem is "menu item". Ideally it checks every role, so that any misordering shows up.